When the question bank fails, the program today shows users the raw SQLite engine text, such as "Error executing SQL. Error [1]: …", in both error boxes and statement-failure messages. Users should get one plain Chinese sentence saying what did not happen and, where known, why. The engine's own words should still be available behind a details button.

In main, the SQLite error reporter is a lambda that passes the engine message straight to Dialogs::ShowMessage. When LawApp construction throws, the catch calls ShowException with e.what(). Guarded, guarded, TStringGrid::currentChanged and LawApplication::notify all catch std::exception the same way, so a bank failure reaches the user as untranslated English engine text. The fix belongs in Dialogs, not at each call site. I will add a ShowError that checks for ESqliteException and builds its sentence through a new BankErrors::Sentence, and a ReportBankError for failed statements that plays the same role. main and TestBank then pass ReportBankError in place of their lambdas, and every std::exception catch site calls ShowError(e).

ShowException gains an optional details argument. It only sets detailed text when that argument is non-empty, so non-bank errors and the "未知错误" catch-all look the same as before. In test mode, the recorded entry has to carry the details too. Tests should check that the visible text starts with "题库操作没有完成：", that the engine's words, including "Error [5]: The database file is locked", end up in the details, and that a plain std error has empty details.